In a numeric drop-down, text committed by an input method goes straight into the field and skips the edit type's character filter, so letters and other non-digits can land in a numeric field. Committed text should be filtered exactly like typed keys, so the edit type holds for every way of entering text.

Today the edit widget's inputMethodEvent passes the preedit part to QLineEdit. Only for controls with FInputAsChars set does it send the commit string as one WM_CHAR per character through Perform. The drop-down doesn't set that flag, so its commits go into the window directly. Even with the flag set, Perform returns nothing about what the handlers decided, so a character the key handling changed or zeroed is never written. I'll set FInputAsChars in the TAdvCustomDropDown constructor. In the widget, I'll build a TMessage per character and run it through FHost->Translate. If it passes and WParam is still non-zero, I insert that possibly rewritten character at the caret. Doing it this way rather than calling Perform lets OnKeyPress upper-case or drop characters the same as for real keystrokes.

A handler might free the control mid-loop, so I'll guard with a QPointer and check it before and after each character. The widget needs private access to the edit, so it becomes a friend. The flag's comment should describe the new behaviour. The tests should cover two things. A numeric drop-down holding "12" with the caret at the end should read "1234" after committing "3a", a katakana character and "4". A plain edit with an OnKeyPress that rewrites and drops characters should get exactly what passes, inserted at the caret, with the caret ending up after it.